The archive-loading fuzz target only checks that the archive file can still be read after a measurement record is appended. It should also verify that earlier lines survive unchanged and the new record is last. A line cut short at the end should be closed and kept, not lost or merged.

Today loadArchive feeds arbitrary content in as an existing archive, delivers one Measurement frame through h.session.receiveFrame, and then only checks that MeasurementArchive::readArchiveFile(path) returns something. Appending could corrupt or drop prior rows, or glue the new record onto a trailing partial line, and the fuzzer would never notice. I already have the parsed rows from before the append, so I can compare directly.

The expected count is the previous row count plus one for the new record. It is one more when the content ends in a line cut short, meaning bytes sit after the last "\r\n". I detect that with lastIndexOf("\r\n") and require that the position plus two is still inside the content. The leading rows must equal the old rows exactly, and the last row must have kCellsPerLine cells. The comment says the cut-line rule applies below the heading, so whether the earlier filtering already covers content with no line end still needs a look.